Two kinds of damaged NTFS volume still make the reader misbehave. In the first, the boot sector claims far more sectors than its partition holds, or $MFT has a run of billions of clusters. The reader then trusts those figures, reads on into whatever follows on the disk, and can spend a very long time walking records that do not exist. In the second, an attribute list repeats one entry thousands of times, and every repeat is processed again. The volume should end where its partition ends, and each listed extent should count once, with both cases finishing quickly.

These are hostile-input cases, and their symptoms are runaway time and reads that go past the partition, so I want tests that pin down both the bounds and the speed. Right now the geometry probably comes straight from the total-sectors field at 0x28 of the boot sector. The $MFT extent list comes from record 0's runs and declared data size. Neither is checked against the space the volume actually occupies. A claim of 2^40 sectors, with a run of 0xFFFFFFFF clusters and a data size of 2^50, lets entry_count grow to an absurd figure, and the walk then crawls over it.

The obvious fix would be to cap the geometry at the size of the image file, but that is not enough. A volume inside a disk image has more disk after it, and those bytes are readable. So the bound has to come from the partition entry that located the volume. For the first test I build a disk with an MBR whose single entry, type 0x07, starts at LBA 2048 and is 512 sectors long. I open the volume at the 1 MiB offset and append another megabyte of 0xCC after the synthetic volume. That makes a file-size cap visibly wrong: with it, the walk would wander into the 0xCC bytes. With 4096-byte clusters, 512 sectors gives exactly 64 clusters. So total_clusters must be 64 and entry_count at most 64 × 4. The walk should find just the one named record, and do so in under five seconds.

The second problem is attribute lists. A list held in clusters can be 512 KiB, which is 16,384 copies of one 32-byte entry. If each copy triggers a record load and adds its runs again, the cost multiplies and the runs are duplicated. The fix I want is to key each list entry by record, type and attribute id and take it once. Capping the list length is the alternative, but that would reject large lists that are legitimate. Deduplicating by key keeps every distinct extent and throws away only true repeats.

This matters in two places. The $MFT's own list feeds mft_runs when the volume is opened, and an ordinary file's list feeds that file's runs during parsing. I cover both in one image. Record 0 carries a list at cluster 100 that names its $DATA piece in record 3, with id 5, 16,384 times. Record 1 carries a list at cluster 300 that names record 2's $DATA, with id 0, the same number of times. Record 2 holds three runs. After opening, mft_runs should have two entries: record 0's own run and record 3's. The file should hold three runs, not three times 16,384. The whole open and parse is timed against five seconds as well.

Edge cases to keep in mind: a volume opened with no partition table should keep its current geometry, and that needs a look once the partition-based bound is in place. Entries that share a type but differ in id or record must still both be taken. The extension records here carry correct base references, so the checks on base ownership, which are tested elsewhere, should let them through.

The timing checks use std::chrono::steady_clock, so this test file needs chrono included if it does not have it already. Two opening paths are exercised: volume_on with a volume_mft_source for the partitioned disk, and open_source with image settings for the lists.